When an OpenStack server's flavor gives it an ephemeral disk, the backup has no way to capture that disk. Today the backup goes ahead silently and looks complete when it is not. Such a backup should be refused unless the operator explicitly accepts the loss with a plain "yes" for `skip_ephemeral_disks` in the module config. When the operator accepts, the backup's saved server configuration must record which disks were left out, so a restore can tell.

Right now `read_server` collects the facts a backup needs before it creates anything in the cloud: whether the server boots from an image, the devices of its volumes, and the net ids of its port interfaces. It never looks at the flavor, so a disk that only the flavor provides goes unnoticed. I want the flavor check to happen inside `read_server`, next to the other pre-checks, so a refused backup fails before any copies exist and nothing needs cleaning up. A new helper, `check_flavor_disks`, takes the server, the API and `module.config.skip_ephemeral_disks`. It returns false to refuse and otherwise fills a new `left_out` field in `ServerFacts`. The option is parsed strictly: only a plain yes turns it on, and a later line with any other word turns it back off. The config tests cover both cases, and the template has to document the key.

The left-out list goes into `vm.config` right after `write_server_config`, through `record_left_out_disks`. If recording fails, the backup fails, just as it does when the config write fails. The record must not be confusable with the server's own text. A metadata value containing a newline followed by "left_out …" must never read back as a left-out entry, and `fill_server_config` must return the metadata unchanged after the record is added. The test should check three things: the forged metadata reads back as an empty list, a real entry round-trips intact, and the metadata is unaffected by the record.